On POSIX hosts, adapter position 0 is supposed to describe the machine's own network card. Today it is simply the first non-loopback adapter with a hardware address, which may be a down, virtual or unused interface. Position 0 should instead be the adapter the host actually uses.

At present putprimaryfirst takes only the list and a count. It moves the first adapter that is not a loopback and has a non-zero hardware address to the front. That choice depends on kernel interface order, so a docker bridge, a down NIC or a virtual link can easily come first. The better signal is the routing table. The interface carrying the default route is the one the host really sends traffic through. /proc/net/route is already parsed for the gateway, so I want a defaultrouteif helper. It picks, among default routes that are up (dest and mask zero, RTF_UP set), the one with the lowest metric, keeping the first on a tie. If there is none it returns "". I'll share the line parsing with parsegateway through an eachroute iterator, which also reads the metric column.

putprimaryfirst then gets an up array and the route interface name. It tries the named adapter first. Failing that, it takes the first adapter that is up and not a loopback. As a last resort it falls back to the old hardware-address rule, and the others keep their order. The header needs <string>. The caller has to gather each link's up state and call defaultrouteif. Tests should pin down several cases: metric ties, routes that are down being ignored, an empty table, a route interface missing from the list, and the order of the untouched adapters.